Unsaved edits in the overview survive a crash or an unexpected exit, but edits made inside an opened package are lost. Keep a package's unsaved edits too, apart from the overview's. The next time that package is opened, after its password, offer to restore them, discard them, or keep them for later.

Today OverviewRecovery always writes to one file, kFileName inside the folder, and TEventForm's ScheduleRecovery and KeepRecovery both skip the work whenever FDocument.packageFile() is non-empty. So a package gets no recovery at all. I want the same class to handle a second file. It takes an optional file name in its constructor and defaults to the overview's. A static packageFileName builds the name from a prefix plus the package name spelt in hexadecimal, so that no package name can turn into a path that leads anywhere else. I also expose folder(), so that the form can put a package store next to the overview's when OpenPackage runs.

On the form side, one recovery() accessor picks the right store, and the three existing paths go through it rather than a second copy of the logic. The offer comes after the password. Choosing "Yes" restores the edits and, when the digest still matches, keeps the password that was given, so that saving uses it. Choosing "No" deletes the file, and "Cancel" leaves it for next time. The kept time is formatted with a Czech locale. A test should check that a package's file is written while the overview's is not, that each of the three answers behaves as described, and that saving after a restore keeps the password.